Large estimation grids cannot be solved today. Automatic mode picks the band Cholesky for small grids and the sparse Cholesky for everything else. The sparse factor's time and memory grow faster than the node count, so a big grid either takes far too long or is refused for lack of memory. Users need a solver whose time and memory grow only in proportion to the grid. It should be chosen automatically when the factor would be too slow or too big, and also be selectable on the command line as `--solver iterative`. The run should report how many iterations it took, and it should fail with a clear message when the iteration does not converge.

Right now `PassSolver` holds a single `band_` flag. It builds either a `BandSystem` or a `PatternSystem`, and on the sparse path it runs `SparseCholesky::Analyse` on the first pass with `FactorMemoryLimit()`, which is 0.6 of physical memory. `ChooseSolver` only compares `NodeCount() * (HalfBandwidth() + 1)` against `kBandValuesLimit`, and anything above goes sparse. The sparse factor costs roughly N^1.5 time and N log N memory, so it is the wrong choice for very large grids. A multigrid-preconditioned conjugate gradient solver over the same `PatternSystem` values grows only as N.

I'll replace the bool with the `EstimationSolver` value itself and add an `Iterative` case that calls a private `Iterate`. `Iterate` starts conjugate gradients from `solution_`. On the first pass that vector is zero-filled; on later passes it still holds the previous heights, which gives a warm start. I could reuse the coarse grids across passes, the way the sparse analysis is reused. I won't: the height weight changes between passes, and an outdated preconditioner would cost more steps than rebuilding the coarse grids. So each pass builds a fresh `MultigridSolver` from `UpperValues()`, the cell aspect `Dy / Dx`, and the grid size.

Before iterating, I'll check every diagonal entry (every `kPartners`-th upper value) and report `NotPositiveDefinite` if any is not strictly positive. That way degenerate weights keep the same meaning they have on the direct paths. An unconverged solve gets its own `NotConverged` status, and `Reason` needs the `IterativeOutcome` to tell the user the iteration count and relative residual, formatted with snprintf to three significant figures. The message should point to revising the weights or using a direct solver.

Memory needs separating from the choice of solver. `PhysicalMemory()` returns the raw byte count, with an 8 GiB fallback. `FactorMemoryLimit(memory)` takes 0.6 of it. `RunEstimation` accepts a `memory` argument, where 0 or less means this machine, so tests can imitate small or large machines. `ChooseSolver(grid, memory)` keeps the band rule unchanged. Beyond it, the sparse factor is used only when the grid has at most `kSparseNodesLimit` nodes and an estimate of `kSparseBytesPerNode` times the node count fits within the limit. Otherwise it picks iterative. The one-argument overload stays as a convenience. `IterativeMemory` estimates the iterative path's bytes per node for the equations, the vectors and the coarse grids, plus a fixed 64 MiB. If that exceeds the limit, the run is refused before the pass solver is built, with a `GridTooLarge` message giving both figures in GiB.

Around this, the progress stage should read `Iterating` rather than `Factorising` on the iterative path, which means a new enum value and a new label in the CLI printer. `EstimationResult` gains `Iterations` and `Residual`, written after every completed pass so they describe the last one. They come from the default-constructed `iterated_` and stay zero on the direct paths. The CLI accepts `iterative`, parses it, and prints the iteration count and residual only when the count is positive.

Edge cases. A first-pass failure should return the Reason text directly. A later-pass failure should keep the previous surface and prepend a stop note. Cancellation arrives through the outcome's status. The sparse path now receives its limit through the constructor, so its behaviour should stay the same for this machine.

Tests should check several things. `ChooseSolver` should return Band, Sparse and Iterative at the expected sizes and memory values. In particular, a mid-sized grid should switch to Iterative when the memory passed in is too small for the factor. The iterative path should match the direct heights to about 1e-7 of their range. `Iterations > 0` only on that path. A tiny memory argument should produce the refusal message. Forcing non-convergence should produce the NotConverged reason.